The documentation of the unzip routine is unclear about two behaviours callers depend on. It says files get their stored permission bits, but does not say the process umask still applies or that set-id bits are dropped. With `use_name` set, it says the first entry is renamed, but does not say whether an entry in the "__MACOSX" tree can be that first entry. Callers need both spelled out so they can rely on them.

The header comment above the unzip declaration in this file says files are written "with their stored permission bits". A reader would take that to mean the archive's mode is applied exactly. The routine probably masks the mode with the umask and strips setuid/setgid, so the comment overstates what happens. I need to confirm that in the implementation before I write it down. The `use_name` sentence has the same kind of gap. `first_name` already excludes the "__MACOSX" tree, but the rename rule just says "the first entry". That leaves it open whether a leading "__MACOSX" entry would take the caller's name.

I'm fixing the comment rather than the code, because the behaviour itself looks intended: honouring the umask and dropping set-id bits are sensible defaults. Tests should pin down three things. An entry stored with mode 6755 should come out as 0755 under umask 022. An archive whose first entry is under "__MACOSX" should still rename the first real entry. And `first_name` should match that renamed entry.